The sets part of a game, which handles points, set ends, serve and match state, is tied to the whole game model. It reaches into the model's private state, emits the model's signals, and knows about the settings, saved-game and log-entry types. Because of this it cannot be built or tested on its own, and every change to the model touches it. It should depend only on a narrow view of the game: the state it works on and a way to report a set's end. Its save and log helpers should work on its own data alone.

Today SetsPart holds a GameModel reference. It reads m_game.m_state directly, asks m_game.phase(), reads scores through GameModel::score, uses GameModel's index constants (Home1, Guest1, Home2, Guest2, ScoreMax), and emits m_game.setEnded. The header forward-declares GameModel, GameLogEntry, GameState, SavedGame and Settings. It also has rulesOf(Settings), save(SavedGame), and saved/log read and write functions that take the whole SavedGame or GameLogEntry. That couples the part to settings, persistence and the model. PlayersPart and ShotClockPart have the same shape, so I am moving all three onto one small host interface, GameHost.

Through the host, SetsPart gets hostState() for the GameState, which covers the phase, scores, sets, period and timeouts. It reports the end of a set with partSetEnded(ended, final) instead of emitting the signal. The index constants come from GameIndex. The static helpers narrow to exactly what they handle. writeSaved and readSaved take an optional SetsState, which is empty with sets off. writeLog and readLog take an optional pair of set points. I could have kept a forwarding SavedGame-based API, but then the headers would still pull those types in.

rulesOf and save leave the part, so whoever builds SavedGame, GameLogEntry and the rules from Settings, probably GameModel and the state file code, must now pass the sets fields in and out itself. I still need to check every caller. Tests should pin down three things. First, a point refused in the Final phase. Second, a set's end appending the played points, resetting the set scores and notifying the host with the right `final` flag. Third, saved and log JSON round-tripping, including "sets" being absent when the optional is empty. A fake GameHost now makes those tests possible without a full model.